The trading forms for clients and for pig checks, runs, moves and product sends still take their record types from the stock module. Those records belong with the farm tables. The forms, and the client save and delete helpers, should use them from there, so trading no longer leans on stock for shared farm records.

Today the clients form header includes stock/stockrecords.h and holds a stock::TClientRec, both as the return of record() and as the m_rec member. The client helpers SaveClient, DeleteClient, ClientText and SetClientText take the same stock type. The check, run, move and send-product forms do the same with their own records. The farm record types live under farmtables, so I switch the include to farmtables/farmrecords.h and qualify the types with farmtables:: throughout. That means the header, the deleteClick local in the form source, the using-declaration in the helpers source, and the helper declarations.

I keep this a rename and not a typedef bridge in stock, so callers depend on the real home. TSendProd still uses stock::TProductRec and stock::TScaleRec, so that header has to keep both includes. The check that matters is a clean build. I'd also round-trip a client through SaveClient and DeleteClient to confirm the fields carry across unchanged.